The server process tests only ever exercise the SQLite file inside the data folder. They read stored bodies straight from that file and imitate a stuck database by taking an SQLite write lock on it. When the suite is pointed at a throwaway PostgreSQL database, the server still starts on SQLite and the checks look at the wrong store. So the crash-during-flood and terminate-while-locked guarantees go unverified on PostgreSQL. Both tests should run unchanged against either backend: the server uses the chosen database, and inspection and locking act on that same database.

Today the helper that counts stored bodies adds a QSQLITE connection named "bodies" and points it at tavernly.sqlite in the data folder. The two lock-holding tests do the same under the name "holder" and then run BEGIN IMMEDIATE, which blocks the server's writes while the spool keeps acknowledging posts. Every start of the server passes only the data folder, so the server always picks its SQLite default. Nothing in the file knows that a PostgreSQL database could be in play.

The need is to let one environment setting, TAVERNLY_TEST_DATABASE, decide the backend. An empty value or "none" keeps the SQLite behaviour. Anything else is parsed as a DatabaseUrl. I want a small function that returns an optional URL, and a second one that opens a connection under a given name, using that URL or else DatabaseUrl::sqliteFile on the data folder's file. That way storedBodies and both lock holders open the same database the server writes to, through the code the server itself uses to connect. A second hand-written mapping from URL to Qt driver in the test would be one more thing to drift. The connection names stay "bodies" and "holder", so the existing removeDatabase calls still match.

The server has to be told about PostgreSQL as well. Where the URL is set, I build a "--database <url>" argument pair and pass it to every start and to the drain command. start probably has to take extra arguments for this. Its definition and runCommand still need a look to confirm they accept and forward them.

The lock is the backend-specific part. SQLite's BEGIN IMMEDIATE has no PostgreSQL equivalent. The closest is BEGIN followed by LOCK TABLE messages IN EXCLUSIVE MODE. That mode blocks the server's inserts into messages, but plain reads still go through. The two steps chain with && inside a conditional, and the SQLite branch stays as it is. The holder still has to be released and removed before the server restarts, or it would keep blocking the restarted server.

In the terminate test, the final page check expects "Welcome</a> (22 messages)". That count depends on whatever the default Welcome forum already holds, and on PostgreSQL that may differ, since the database is not a fresh file in a temporary folder. I create a forum named "Held" first and post into it. The expected total is then exactly the one post before the lock plus the twenty locked posts, which is 21 messages on either backend. The drain message "20 posts stored from the spool" and the single "locked 19" body stay the same.

A test should pin down a few things. Run without the variable, both tests must behave as before on SQLite. Run with it, the server must start on PostgreSQL, and the drained spool must land there. No acknowledged post may be missing or doubled in the messages table. A wrong URL should fail loudly at open rather than fall back to SQLite without notice. Because openDatabase returns whether the connection opened, a bad URL makes storedBodies return an empty count, and the lock tests fail at their QVERIFY.